Yes/No questions that send settings to the actuator, copy its settings or recalibrate it all answer Yes when Enter is pressed, so a hurried key press can overwrite the device. Those questions should answer No on Enter. Tests need a way to check which questions do this.

Today the question method on the ui::Ui interface takes only the text and a caption. The Qt box always makes Yes its default button, so Enter confirms every question, the destructive ones included. I'll add a default-answer parameter that defaults to Yes. Existing callers keep their behaviour, and only the send, copy-settings and recalibrate call sites pass No. Adding a separate "dangerous question" method would duplicate the box setup, and a parameter keeps one code path. Every implementation has to change its override together with the interface: QtUi, CliUi and the scripted test double in this header.

In the test double, a plain answers queue can't show whether a question was asked with No as its default. So I'm giving it a noByDefault list that collects those question texts, next to questions. The ScriptedUi implementation fills it when byDefault is No. Tests should check that the send, copy and recalibrate prompts land in noByDefault and that ordinary questions don't. An empty queue still answers No.